When a URL has the wanted query name more than once, `VoxlySDK::queryValueWithName` skips a first occurrence whose value has bad percent escapes or is not UTF-8, and returns a later one instead. The first whole-name match should decide. If its value cannot be decoded, the result should be no value, not a later, possibly different one.

Right now the loop finds each whole-name match after "?", "&", "#" or at the very start, ignoring case. It percent-decodes the value up to the next "&" or "#" and returns it only if the decode works and the result is valid UTF-8. Otherwise it continues to the next occurrence. So "id=%C3&xid=1&id=%E4%BD%A0" yields "你", and "id=%FF&id=2" yields "2". The caller then gets a value that did not come from the first parameter the URL names, which seems wrong for things like response ids or tokens.

I want the first whole-name match to be final. I'll decode it and return the value if it is valid UTF-8, otherwise nullopt, and never look further. Partial-name hits such as "xid" still `continue` as before. The header comment has to change to say a later value is never read. The tests should pin the changed "你" case to nullopt and add cases where a bad escape (%zz) or non-UTF-8 (%FF) comes before a good value.